Every analysis window converts library strings to Qt text with its own private one-line helper, sometimes called q and sometimes qs. Each window also builds its own format for energy levels, densities and degeneracy factors. Curve fitting uses its own curve-fit text functions, while DHES and the conventional analyses spell out the patterns inline. So the same quantity can look different from one window to the next, and any change to a format has to be made in several places. The conversion and these shared number texts should be defined once and used the same way in every window.

The curve fitting window has an anonymous-namespace helper q that wraps QString::fromStdString. It uses q for everything coming out of curvefit::Session: row energies, densities, g values, their errors, the compensating density, the fit button caption, the file and sample names, and the refusal and conversion-error messages. The conventional windows have the same helper under the name qs, and the best-model window has it as q. For the reference species, curve fitting goes through curvefit::energyText and curvefit::densityText, and it formats g inline with numfmt::pattern and "0.##". DHES and the first conventional window write "0.####" for energy levels and "0.00E+00" for densities directly at the call site, and the second conventional window writes "0.####" for its energy level. Nothing ties these choices together, so they can drift apart.

I want one toolkit header, toolkit/Texts.h, that every window includes. It will provide qs for the string conversion plus energyText, densityText and degeneracyText, which return QString directly. Then a label can take a quantity without a conversion wrapper. I choose qs over q because two of the windows already use that spelling, and a single-letter name is too easy to shadow in a shared header. The other option is to keep each window's helper and only share the formatting. That would leave the duplication in place, and every new window would keep copying the same line.

In the curve fitting window, every q call becomes qs, and the local q and its namespace entry go away, leaving only kLime. The three reference labels and LabelCDensity switch to the shared energyText, densityText and degeneracyText. The same edit applies in the best-model window, in DHES, and in both conventional windows, where the inline energy and density patterns become calls to the shared functions. In the second conventional analysis, LabelG currently uses "0.00E+00", the same pattern as a density, so densityText fits there. The donor and acceptor densities in that window use a separate densityPattern, so I leave them as they are. While I have these include lists open, I also sort them, since Analysis.h and SaveResults.h are out of order.

The main thing to check is that no visible text changes by accident. The inline formats are easy to preserve, since the shared functions probably should use exactly "0.####" and "0.00E+00", and degeneracyText should keep "0.##". The curve-fit functions curvefit::energyText and curvefit::densityText still need a look. If they differ from the inline patterns, the reference labels in curve fitting will change, and I have to decide which format becomes the shared one. I also need to check name lookup. Calling energyText unqualified inside TFormCurveFitting must resolve to the toolkit version, not the curvefit one. If any using-directive for curvefit is in scope, the call could become ambiguous.

Other files may still define their own q or qs. Once those files also include Texts.h, a local copy in an anonymous namespace would make unqualified calls ambiguous. So I need to search the rest of the windows and remove every remaining local copy, not only the ones in the files I am already editing. The best-model window keeps its local errorText wrapper, which now calls qs.

A test should pin down the shared formatting. Energy should show at most four decimals, density should use two-decimal scientific notation, degeneracy should show at most two decimals, and qs should round-trip non-ASCII text. A window-level check should confirm that the curve fitting reference labels and the conventional energy and density labels show the same text for the same value.